A relay that opens upstream connections cannot see where it is about to connect until the connection is already made. Connecting and resolving happen together. It should be able to learn the target address first, and to tell whether that address belongs to this machine, for example to avoid relaying back into itself.

Today `TClientSocket::ConnectUpstream` does everything in one call. It builds a `sockaddr_in` from the configured address or host and takes `Port` modulo 65536, throwing "No address specified" when there is none. It then creates the socket, connects (waiting out an `EINTR`) and adopts the fd. A caller has no hook between those steps. I will split it into a const `Resolve` that returns the target and a `ConnectTo` that does the connect. `ConnectUpstream` then just composes the two, so its errors and behaviour should stay as they are. This is better than adding a callback or a flag to `ConnectUpstream`. The relay class also needs friend access to `SocketConnection`, like `SpliceRelay` has.

The local check treats 0.0.0.0 and all of 127.0.0.0/8 as local. Beyond that it compares against the IPv4 interface addresses from `getifaddrs`. It reads them on each call because interfaces can change. If `getifaddrs` fails, it answers false. Tests should pin down that the port wraps modulo 65536 and that the error texts are unchanged. For the address check they should cover 127.x.y.z, 0.0.0.0, a real interface address and a remote address.